The huge-zoom border test in the ViewSelection suite builds a 16 x 12 picture, although every case it checks needs only a few picture pixels. At 10^7 % that picture is 1.6 million view pixels wide, and the scroll offsets and selection corners are spread across it, which makes the cases harder to follow than they need to be. I want the test to use the smallest picture that still covers every case: a corner on the surface, an edge and a diagonal across it, a selection fully off it, and layer and corner positions that saturate at either end of the range.

The test sets the zoom to 1e7, so one picture pixel is 100,000 view pixels, and the view scrolls in those whole steps. Each case gives a scroll position, a layer position, a selection polygon in picture coordinates and whether its border should show. What the test pins down is that each edge crosses the surface at most once, so it plots at most 80 + 60 points, even when its ends lie far off the surface or saturate at INT_MIN or INT_MAX.

None of that depends on the picture being 16 x 12. The corners go up to 15, scrolls reach 1,000,000, and the diagonal goes from (0,0) to (15,10). A larger picture costs more to set up, probably in the TWatchedView construction, and it adds distance without adding coverage. The largest scroll that moves the origin by one picture pixel is 100,000, so every case fits inside a 4 x 3 picture.

I am rewriting each case in those terms, not just shrinking the picture. "Corner on the surface" becomes a 2 x 2 box at the origin. "Top edge across the surface" scrolls one pixel right, so a box from 0 to 3 has its top edge enter from the left and leave on the right. The diagonal scrolls one pixel both ways over a triangle from (0,0) to (3,3) and (0,3). "All off the surface" is the 1 x 1 box at (2,2)–(3,3), which is well beyond 80 x 60 view pixels at this zoom. The two layer-range cases keep a 3 x 2 box and only move the layer to INT_MIN or INT_MAX. "Corners at the start of the range" scrolls by one pixel in each direction over a unit box with the layer at INT_MIN. Every corner should still saturate at the low end, and none should jump to the high end and draw an edge spanning the whole range.

The edge cases still need checking. With a 4 x 3 picture the scroll of 100,000 has to stay inside the scrollable range, which it should, since the view is 400,000 by 300,000 wide. The saturation case keeps its intent because the layer offset dominates the corner coordinates. The comment above the cases should now say 4 x 3 and 400,000 view pixels. The sentence on the 100,000-pixel scroll step stays as it is.

The assertions do not change. The zoom still reads back as 1e7, each visible case must plot at most the surface bound per edge, and each invisible case must plot nothing. Only the picture size, the case data and the comment above the cases change.